Keyboard navigation on forms built from a structure is poor. Tab moves between controls in whatever order Qt happens to chain them, not in the order the form author intends. When a form first opens, nothing has keyboard focus, so the user has to click before typing. Authors should be able to list controls in the structure's TabOrder setting, separated by semicolons, and Tab should follow that list. Controls not listed should follow in their declared order. On first show, the form should put focus on the first usable stop in that chain.

Right now `LoadStructure` calls `BuildFromPlan` and then goes straight on to `RunCommand(Form->FormAction)`. Nothing ever sets a focus chain, so Qt's default is left in place. That default follows widget creation and parenting, and for objects placed inside containers it probably has little to do with the layout the author wrote. The `TabOrder` string isn't used for this step, and the form gets no hint about where Tab should begin.

I'll add a pass right after `BuildFromPlan`. It first walks the names in `TabOrder` (trimmed, split on ";", empty names skipped), then walks `All` in registration order. A per-position `placed` flag makes sure each object enters the chain once, so a repeated name doesn't produce a duplicate. Unknown names should drop out through `PositionOf` returning `NotRegistered`, though I still need to check what `GetControl` returns for a missing name.

Calling `setTabOrder` on the registered objects directly isn't enough. A registered object may not take focus itself while its inner parts do, or it may be a container that holds other registered objects. So for each object I collect its actual tab stops. A widget with `Qt::TabFocus` and no focus proxy counts as a stop, and I don't descend into it. Otherwise I recurse into its child widgets, but I stop at other registered objects, since they get their own turn, and at windows. A root that is itself a window, such as a popup menu, yields nothing. The recursive lambda needs `std::function`, hence the extra `<functional>` include.

Qt keeps the chain as a ring, so linking the stops doesn't decide where Tab starts. For that I record the first stop in `Form->FirstTabStop`, unless something already set it. The form side then focuses it on first show, skipping hidden or disabled stops and leaving existing focus alone.

Tests should pin several things down:
- With `TabOrder` "b;a", b comes before a, and the unlisted controls follow in declaration order.
- A control inside a registered container appears once, in its own slot.
- On first show, focus lands on the first visible, enabled stop.